A broad call search, such as "S5" against a large library, builds its whole list before anything shows, so the entry line stalls while typing. The wanted behaviour is that the first calls appear at once and the rest of the list, with its locators, band masks and matched call, follows when the program is idle or when something acts on the call. The duplicate state has to be whole from the start. When the list is finished it must match a full search exactly, also when the log changes or another key comes before completion.

The engine now searches in full or narrows the previous list. Before splitting the list into a first pass and the rest, I want the snapshot test, where the log changes beside the typing, to cover the split as well. TypingBesideChangesAnswersAsAFreshSearch already compares a typing engine against a full one after each change. I am adding a third engine, capped, with a first-pass limit of 4 that follows the same keys and is checked against the same reference.

The danger is state carried across an incomplete list. The engine keeps the walk's results (matched call, exchange, locators) so that CompleteList can rebuild from them. If the log changes between the first pass and completion, completing from stale walk results would list calls a fresh search would not. So on alternate steps, when the list is incomplete before the change, the test follows the log and completes after the change, then searches the new key anyway. The header says the next search after an incomplete list is a full one, and that is what makes this correct. On the other steps it completes the list right after the search, so both paths get exercised.

The test should pin down several things. IsDupe always equals the full engine's, even while the list is incomplete. An incomplete list is exactly the first 4 lines of the full list. After CompleteList, ListIncomplete is false, and the lines and both band masks equal the full search's. A count of incomplete lists, expected above 5, keeps the capped path from silently never triggering. The existing narrowing asserts and the FullReads count stay as they are for the typing engine.